When the serial adapter holds bytes back, as a USB adapter with a high latency timer does, every transaction crawls and nobody is told why. The command-line tool should still do its job, but warn on stderr that the interface is slow and say what to do about it, naming the latency timer. On a healthy line it should stay silent.

The link layer is getting a measurement of echo round trips, and a slow line is flagged once per transaction. The worker then passes that on to the program as a single signal, separate from the requester's reports, and the GUI shows it in the status bar. The command-line tool needs the same thing on stderr. It is a warning, not an error. read-clock must still exit 0 and print "Uhrzeit" on stdout, so the note must not go into the output or change the exit status.

The test pins this down by running read-clock against the simulator at 9600 baud with frame timeouts off, once with no adapter latency and once with 16 ms. With no latency, stderr is exactly empty, so a healthy line gives no false alarm. With 16 ms, stderr contains "Langsame Schnittstelle" and "latency_timer". That way the hint tells the user how to fix the line, not just that it is slow.